The decode command always uses the default key detector when it reads a recording. The listen command gains a strict detection mode, so decode should offer the same choice through a --strict flag. A user can then replay a saved recording with the detector they would use live and compare the results. This matters for telling noise-triggered keys apart from real ones.

Today RunDecode reads the samples and calls DecodeSamples with the output mode, keys or commands, and a callback. The callback optionally prints the timestamp and then the line. Nothing selects the detector. Listen now takes a strict flag and passes it to AudioMonitor::SetStrictDetection. A test helper now decodes through a KeyEngine that takes a strict argument, which suggests the detection path already supports strict mode. Decode only has to carry the choice through.

I'll add a strict bool to DecodeArgs, default false, so existing invocations behave as before. I'll register --strict using the shared kStrictHelp text so both commands describe it the same way. Then I'll pass args.strict to DecodeSamples as a trailing argument, which means DecodeSamples needs a matching parameter. I still need to check whether DecodeSamples gets a default value for it or whether every other caller has to be updated. A process-wide setter like listen's could also work, but decode is a single call, so an explicit argument is clearer. A test should check that decoding the same samples with and without the flag matches what the engine produces in each mode.